The main window should fit its controls at its design size of 586×388, so a user never has to enlarge it to use it. Right now the grid's columns can be as wide as 40 characters, and the table toolbar's gradient ends in a dark, heavy blue.

In sizeGridColumns each column gets a width in characters. That number is the larger of the field's DisplayWidth and the length of its DisplayLabel, kept between 4 and 40 by qBound, then multiplied by the width of '0' plus 12 pixels. With a ceiling of 40, one wide character field can fill most of a 586-pixel window on its own. The screenshot test enlarges the window with resize(900, 520). Lowering the ceiling to 30 keeps wide fields readable, and longer text still truncates as it does today. Short fields keep the floor of 4. I'm also lightening the PanDBTools gradient stops so the toolbar looks less heavy beside the narrower grid.

The screenshot test must stop resizing the window. It should assert that after opening CLIENTES.DBF and processing events, the size is still 586×388 and the row count matches RecordCount. Whether that size is set somewhere else in createControls still needs a look.